Checking a submission file's report table is slow on a full year of reports, and its complaint is not always about the first bad row. Today it names the smallest seq for whichever rule comes first in its own list. If a later row breaks an early rule and an earlier row breaks a later rule, the user is sent to the later row. I want the check to go through the reports in seq order and name the first row with a wrong value, with that column and what it should hold. The accepted values must not change, and the check should be fast enough for about 100,000 rows.

Today checkReports builds a list of rules, each an SQL condition that is true for a wrong value. It folds them into one aggregate query of the form min(CASE WHEN broken THEN seq END) per rule and walks the results in rule order. The first non-null result is reported. So the message names the earliest seq for the first rule that fails, which is not necessarily the earliest row with any fault. The code columns are the costly part. Each one is checked with a NOT IN subquery against code_entry filtered by item, evaluated for every report row. I expect that is where most of the time goes when a year's file is checked.

I'll read the rows once, in seq order, and test each value in C++. The first failure throws at once, naming the row and column. Because the row loop is outermost and the columns are tested in table order, the first bad row wins, and within that row the first bad column wins. I could keep SQL and just rewrite the ordering, for example one query per rule with ORDER BY seq LIMIT 1 followed by taking the minimum. That still scans the table once per rule and still runs the code subqueries. Streaming the columns through a prepared statement means one scan and no per-value subquery. It also stops at the first fault instead of finishing every aggregate.

For code lookups, I'll build one set of std::string per code column from codes_, which the checker already holds per item. The sets use a transparent comparator, so I can look up a std::string_view over the column's UTF-8 bytes without allocating per value. That needs two things on SqliteStatement: the storage type of a column, so I can tell integer from real or text the way typeof did, and a view of a text column's raw bytes, valid until the next step. isNull alone can't tell an integer from a real or a blob, and text() would build a QString for every value.

The columns come from Names(kReportColumns) with seq first, so fixed indices map to the columns. The bands, the infection flags, other_infection, emergency and body_sites take fixed positions, and the code columns run from kFirstCodeColumn for kCodeColumnCount columns. The rules stay as they are. incident_year must be an integer. incident_month must be 1 to 12, and year times 100 plus month must fall between the period's from-month and to-month. This is computed only after both columns are confirmed as integers. incident_hour is 0 to 23 or NULL. A code is NULL, an empty text, or a text present in the set, so a blob or a number fails. The bands run from 1 to kBandCount, the infection flags from 1 to 3, other_infection is 0 or 1 and never NULL, and emergency is 1 or 2. body_sites must be text of exactly kBodySiteCount bytes, each '0' or '1'.

After the loop I must check failed(). A step that stops on an error would otherwise look like a clean end and pass a damaged table. The refusal message keeps its wording and still names the seq, column and expected value. The count and seq-range checks before this pass stay as they are, so seq is known to run from 1 to the row count when I read it from column 0.

Tests should pin down the ordering. With an early rule broken at a late seq and a later rule broken at an earlier seq, the earlier seq must be reported. With two bad columns in one row, the first column must be named. They should also cover a blob or integer in a code column being refused, while an empty string and NULL pass, and an unknown code being refused. body_sites should be refused at length 64 and when it contains a '2'. A month outside the period should be refused, and a NULL hour accepted. A benchmark of the check alone would show the speed-up.